The end-to-end test file and the app driver carry dead weight. A helper that waits for the screen to match a stored image is never called. The driver's double-click input is likewise unused. The song round-trip test reads the played record into a string and then only marks it as ignored. The include list is out of order, with a few headers tacked on at the end. I want this tidied up so that what remains is code the tests actually use, and the includes are easy to scan. None of the tests' behaviour should change.

The fixture in this test file has two waiting helpers next to each other. One waits until enough pixels in an area differ from an earlier shot. The other, waitForLook, waits until an area matches a given image with zero differing pixels. As far as I can tell, no test calls waitForLook. The same holds for Input::doubleClick in the appdriver layer. It drives a mousemove followed by a repeated click, and I expect nothing calls it, though I'll grep the whole project before deleting it. Removing it means dropping both the declaration in the header and the definition in the source file, or the build breaks.

In MakeASongPlayItSaveItQuitAndComeBack, playedFile is set from firstRecord.loadFileAsString() right after the wait for every note to end. It is then only passed to juce::ignoreUnused near the end. The real comparison already rereads firstRecord through readSessionRecord and slices it from linesBeforePlay before calling checkPlayedAgainstDocument. So the string is a leftover, and the ignoreUnused call exists only to silence the warning. I'll drop both rather than keep a read that does nothing. The one side effect of the read is file access between stopping and taking the "stopped" picture, and nothing depends on that.

For the includes, engine/ModulatorBase.h and mainwindow/UpperBarButtons.h sit out of place after the model headers. PatternThumbnail comes before PatternStripEdits, and there's a stray blank line after common/AppSteps.h. I'll put them in plain alphabetical order inside the block after AppSteps. I'll keep the fixture's own header first and leave the block order alone otherwise, so nothing about include-order dependencies shifts beyond these few moves.

No new test is needed. The check is that everything still compiles with no unused-variable warnings, and that the session test still passes unchanged. It should still assert that every sounded note ended and that the played messages match the stored document.